When a subprogram's parameters are dropped from its profile, the parameter declarations are freed at once. Relations recorded on the subprogram can still point at those parameters, for example a default's Set Init or references from default expressions. They are left dangling and are read after the free. Dropped parameters should leave the profile, but anything still referring to them must keep reading valid data until the store finishes.

Right now acParamChildrenDrop walks the subprogram's children, unlinks each parameter-kind entry (kinds 34 to 37), and calls ac_DeclEntityFree(r->target, 1). That is the problem. The subprogram's own relations, such as a Set Init added through acRefAdd with relation 159 targeting a defaulted parameter, keep a DeclRef whose target is now freed memory. Nulling those refs would mean searching every relation in the store for the target and would lose information callers still read. So I'd rather delay the free. The store already does this for libraries: retiredLibraries holds replaced library entities until ac_Finish. I'll add a parallel retiredDecls list in AcState and an ac_DeclEntityRetire that appends to it (null is ignored). ac_Finish then drains it with a recursive free, just after the retired libraries and before the predefined entities.

The parameter is still taken out of the children list. Its DeclRef is still freed without freeing the target, so alParams reports an empty profile as before. Memory for dropped parameters now stays until finish, which is acceptable. The header needs the declaration and a comment. The test should drop a parameter that a Set Init targets, check the profile is empty, and check that setInit->target->name still reads "Z2".